With two decoding threads, a WSQ file whose block header length field is wrong, for example 253, decodes into a picture, while the one-thread decoder refuses the same file. Decoding should give the same status and the same pixels whatever the thread count.

When the blocks are shared out across threads, next_block steps from a block's marker past its header and coded data to the next marker. Today it reads the header's length field with getc_ushort. It rejects lengths under 3 or lengths that run past the end, then jumps 2 + length. The decoder itself, per the comment I am writing, does not trust that field. It reads the length field and the table byte and moves on, whatever the length says. With a length of 253, the splitter lands somewhere else, so the second thread decodes other bytes. I could make the splitter validate the length more strictly. But the real rule is to agree with the decoder, so I step a fixed 5 bytes: the marker, the length field and the table byte. The only guard left is end - q < 5. The length < 3 check goes with it, since the decoder ignores the field.

For the test, the former-crashers loop decodes every file at one thread and again at two through wsq_set_threads. It expects equal status and, on success, equal size and identical pixels. A file with a block header length of 253 should be in that directory.